A few batch-run tests are flaky because they depend on timing. The pause test can see a progress report for the second file arrive after the pause took effect, even though that report was made before the pause. The gone-output test can finish writing before its output folder is removed. These tests should test the behaviour they describe and pass reliably, without depending on machine speed.

In APauseBetweenTwoFilesHoldsTheNextOne, the test waits until `paused` is set and then reads `secondDone` straight away as the baseline. After that it pumps for 800 ms and expects no change. A report queued from the worker just before the pause can still be on its way to the main thread, so it lands during the 800 ms window and `secondDone` moves. That looks like a conversion while paused when it is not. I want to pump events for a short while (200 ms) before taking the baseline, so anything already in flight is counted first. Then I pump the 800 ms. Both waits use the same steady_clock-deadline pattern, so I put it in a small local lambda instead of copying it.

In AGoneOutputFailsAndACutSourceIsIncomplete, the folder is removed on the first Progress signal. A small default source can be almost done by then, so the write may succeed anyway. I'll use a larger 640x480 source made with fixtures::MakeMedia and set the engine's progress interval to 50 so the first report comes early. The main-window signal test has the same race and gets the same treatment. The tests should pin down that a pause holds the next file, and that a gone output counts as a failure.